When an event is shown, the visited mark next to the month name can be drawn wrongly. It can leave a stale copy at its old position, or it can fail to show the move cleanly. The mark should disappear from its old place and appear at the new one. It should be visible only when the event's item has been visited.

Right now `EventTexts::Show` shifts the mark's bounds so that its left edge sits at `placement_.markBaseX` plus the month text width. Around that shift it calls `Invalidate` by hand, once before and once after. The trouble is that `StoreBounds` runs while the mark may still be visible, and only after that does `SetVisible` run with the visited state. So any hiding or showing that `SetVisible` does applies to the new rectangle, and the old area depends only on that first manual `Invalidate`. It also dirties the screen even when the position has not changed.

My plan is to work out the target x and the visited flag first. If `bounds.left` already equals x, I skip the move. Otherwise I hide the mark with `SetVisible(false, redraw)`, then offset and store the bounds, and finally call `SetVisible(visited, redraw)`. This leaves all redrawing to `SetVisible`, which probably invalidates on a visibility change, and that needs checking. A test should pin down three things. When the month width changes, the old rectangle should be repainted. When the x stays the same, nothing should be needlessly invalidated. The final visibility should match `IsItemVisited`.